Every NC header currently sits in one flat calc/nc directory. Writers, parsers and readers, shared word tables, CAD output and contour shapes are all mixed together. This makes the module hard to navigate. The headers should be grouped by role so it is clear which parts emit programs, which read them, and which are shared.

Today this file reaches into calc/nc for broach, cadnc, drehkontur, the gcode_drill, lathe, mill and tap generators, ncwords, postproc and probe_cycles. With the headers regrouped into cad, shapes, shared and writers subdirectories, these old flat paths stop resolving. So this file and every other includer must point at the new locations. Here that means cadnc.hpp becomes cad/writer.hpp, drehkontur goes under shapes, ncwords under shared, and the generators, postproc and probe_cycles under writers. The parser, lint, plot and nc_time headers move to readers, which this file does not use. I keep the includes alphabetically sorted under their new paths. The code below, including using namespace werkkalk and the postproc::MillMove alias, stays as it is.

I am not leaving forwarding headers at the old paths. Stale includes should fail loudly rather than linger. The build and any install or glob lists probably need checking so the moved headers are still found. A full build of every test and tool is the real check that no old path survives. Golden NC output tests should pass unchanged, because only paths move.